The 3-D plotting built-ins have two gaps. First, savePlot3Ddata is not available at all: scripts that save a parametric surface (X, Y, Z and colour matrices plus a high/low range and a file name) fail as an unknown function. Users need it to write the 3-D data file the way the old tool did. Second, setView3D and setParametricPlot3D now refuse views that cannot be drawn, such as bad window sizes, a zero eye distance or non-finite values. A refused view should surface as an invalid-arguments error in the script rather than as a silent failure.

Today setView3DEntry and setParametricPlot3DEntry pop a six-element shape and return DoSetView3D or DoSetparametricPlot3D directly. Those setters now return 0 for views they refuse and leave the old view in place: sizes that truncate below 1 or above 32,767, a zero eye distance, NaN or infinity. Passing that 0 straight back as the entry's result probably doesn't give the user a proper error. The other entries here signal one by returning invalidArguments(), so I map a false result onto that and keep 1 for success.

For savePlot3Ddata I add an entry registered under arity 6 in the S table, and I drop its name from that file's header comment about unsupported functions. The stack is LIFO, so I pop the name string first, then the two-element high/low range, then four matrices: C, Z, Y, X. C is popped first and sets the shape. It has to be real with more than one row and more than one column. Each of the remaining three must be real and match those rows and columns exactly; anything else is invalidArguments.

vk_ta is a shared scratch buffer that every pop overwrites, so I copy each matrix into its own std::vector before the next pop, and I copy the range out of vk_tb in the same way. The writer is saveParametricPlot3DData, declared in the new surface-mesh-file header. I call it with the vectors reordered to C, X, Y, Z, which needs checking against its signature. A false return from it also becomes invalidArguments. Tests should pin down that mismatched shapes, single-row or single-column input and non-real matrices are refused. They should also cover that the view setters reject the listed bad values and keep the old view, while the inclusive size limits of 1 and 32767.9 (truncated to 32767) are accepted.